The import service runs in a sandboxed systemd unit that lets it write only its program folder. The folder of imported data is a user setting, though, and it may lie anywhere, including under a home directory. When it lies outside the program folder, the service cannot write its operation files there. The service should be able to write whatever folder the setting names, and a reload should happen only when that folder actually changes.

The unit text we generate puts only the program folder in ReadWritePaths. Its settings probably also hide the homes, so a folder under /home, /root or /run/user cannot even be opened. I don't want to rewrite the main unit every time the setting changes. Instead I'll have the backend write a drop-in, imported-data.conf, in Tarvik.service.d. It names the folder in ReadWritePaths through the existing quoting helper. When the folder lies in a home, it also sets ProtectHome=read-only, because systemd cannot open a folder inside hidden homes. The match for a home has to stop at a path boundary, so /homework gets no ProtectHome line.

A folder that is not absolute, or that a unit setting cannot name exactly, gets nothing written. That covers quotes, backslashes, control characters such as a newline followed by ExecStartPre, and text that is not UTF-8. A service name like ../Tarvik is refused as well, and in each of these cases the existing drop-in stays as it was. The backend should compare with what is already on disk and run daemon-reload only when the text differs. The backend test should pin down several things: the exact file content, one reload on the first write, no call when the same folder is written again, one reload when the folder changes, and no calls or changes after any refusal. The main window now holds the backend as a shared pointer, probably so that changing the setting can call this too. That wiring still needs a look.